The viewer benchmark programs each carry their own copy of the helpers that read the calling thread's and the whole process's processor time, in slightly different forms. I want one shared definition that every benchmark uses, so the CPU numbers they report are measured the same way and fixes land once.

Right now the frames benchmark defines CpuMs, ThreadCpuMs and ProcessCpuMs in its anonymous namespace. CpuMs converts a FILETIME pair to milliseconds by joining the high and low words and dividing by 1e4. The multi-view NDI benchmark has its own ThreadCpuMs written out with a local lambda, and no process variant. Both already include BenchScreen.h for the shared screen setup. Probably other bench programs copy the same code. I'll put the helpers in a common header, ViewerBench.h, that also carries what BenchScreen.h provides, and switch both files' include to it. That beats keeping one copy and having the other file reach into it, and it beats leaving the copies in place, because the two already differ.

Once the local copies are gone, every caller has to resolve to the shared declarations with the same signatures. Both return double milliseconds and fall back to 0 when GetThreadTimes or GetProcessTimes fails, and the shared version has to keep that. I need to check that nothing else still includes BenchScreen.h, and that the header doesn't define the helpers in a way that breaks the one-definition rule across translation units. A quick check is that both benchmarks build and report CPU figures as before.